The wiki import has no way to leave out articles by title beyond the built-in namespace and list-page rules. We want a list, shipped with the program and editable without code changes, of title beginnings that are never imported. The match should ignore case, umlauts included, and an empty list should import everything.

ClassifyTitle now skips pages in other namespaces and list pages, such as titles starting "listen " after lowercasing. Everything else becomes an Article unless the title is empty. I plan to read the prefixes from a resource file, :/trelvane/wiki-skipped-titles.txt. I load it once into a static vector and check it in ClassifyTitle just before the final return. I am not hard-coding the prefixes the way "listen " is, because the list should change without touching code. If the file fails to open, the result is an empty list rather than an error, so the import still works. The file then has to be added to the resource bundle, and it ships empty.

I split the work into a parser that takes a QByteArray and a matcher that takes a prefix vector, so tests can pass their own data. The parser trims each line, so CRLF endings and surrounding spaces are stripped. It skips blank lines and lines starting with "#", and lowercases the rest through QString. The matcher lowercases the title through QString too, so "Ä" and "ä" compare equal, and it matches only at the start of the title. Tests should cover mixed line endings, umlaut case, a match in the middle of a title that must not count, the empty title, and that the shipped resource exists and is empty.